The reformatter exposes its configuration and decode state as public fields. Those include separate streams, HSST tag, marker stream, timestamp options, probe codes and protocol error count, and decoders, the plugin, tests and fuzzers assign them directly. Anyone can change these settings from anywhere, with nothing in the way. That makes the class's invariants hard to keep and future changes risky. The state should be reachable only through the reformatter's own interface, with behaviour unchanged.

Today the reformatter's flags are plain public data members. STMChunkDecoder::configure_sink writes separate_streams straight into it, and set_up_source reads abs_timestamps_supported. start_trace zeroes protocol_errors, and warn_at_end reads it. configureArch in the plugin sets hsst_tag, hsst_frame_start_bit and separate_marker_stream by assignment, and the constructor and on_probe_code call probe_codes.clear() directly. I want to make these members private behind setters and getters, such as set_separate_streams, abs_timestamps_supported(), clear_protocol_errors() and clear_probe_codes(). That way every writer goes through one place, and later the reformatter can react when a setting changes.

Once the fields are private, every direct access stops compiling. That means the decoders, TracePluginReformatter, TracePluginSTM::configureArch, the fuzz harness's reformatter() helper, the BufferRun fixture and this stream extractor test all have to be rewritten. In this test the toggling of separate streams between setups must stay exactly as it is. The test still checks that streams kept across decodes follow a change of mode, so no new test is needed. The existing tests and fuzzers passing unchanged in meaning is the check. I should still look for any other readers of these fields elsewhere in the project.